The table tool misreads production indexes written by other dBASE programs. `walk` on a tag that holds none of the table's rows, such as one with a FOR .F. clause, still prints a row. `tags` hides each tag's FOR clause and its unique and descending flags. `check` reports healthy FOR-clause indexes as damaged because it expects every live record in every tag. When a header names a field twice, `walk` and `seek` show the first value under both names. Administrators need output they can trust for these files, and `check` must still catch real damage.

`cmdWalk` guards on `t.IsEmpty()` and then runs a do/while loop from `t.First()`. The body runs once before `Eof()` is tested. On a table with rows, a tag whose FOR clause admits none of them still produces one printed row, whatever the cursor happens to hold. The table's row count is the wrong question. Only the cursor's end flag knows whether the tag has any entries. So I'm replacing the loop with a plain for loop that tests `Eof()` before each print. An empty tag then prints nothing and exits 0. A comment there will say why the row count is not used.

`printRow` gets each value through `t.FieldAsString(f.name)`. A lookup by name can only ever find the first field with that name, so a duplicated name shows one value twice. I'll change it to take the `DbfFile`, fetch the raw record with `dbf.record(uint32_t(t.RecNo()))`, and read each field by its descriptor with `DbfFile::readField`. That gives every field its own bytes. It relies on `RecNo()` being the same physical record number the DBF reader uses, which I believe holds but will confirm. `cmdSeek` switches to the new signature. In `check` I'll add a note whenever `duplicateFieldName()` is non-empty, saying the program reads the first of the two and does not write to the table. This is a note, not a problem, because the table itself is readable.

`cmdTags` prints the name, expression, key type and length. I'll append the FOR clause when `tagForClause(t)` is non-empty, and the words "unique" and "descending" when those flags are set. Everything stays tab-separated on one line per tag, so existing readers of the first fields are not disturbed.

The biggest piece is `cmdCheck`. Its inline loop parses each expression and walks every entry. It flags bad record numbers, duplicate entries and stale keys, and at the end it reports every live record that no entry covered. That last step assumes every tag covers every live record, which a FOR clause deliberately breaks. Correct coverage needs the clause evaluated per record, and that is more logic than belongs in a command handler. I'll move the comparison into `checkIndexAgainstTable(dbf, mdx)`, returning an `IndexCheckReport` that holds both problems and notes. The tool adds the problems to its list and prints each note with a "note:" prefix. The tests can then exercise the same code as the tool. The handler's tag count and the `mdx->check()` structural pass stay where they are. Clauses the evaluator cannot handle are probably better reported as notes than as failures, but the new function decides that.

Edge cases: a tag with FOR .F. is correct when it has no entries at all. A clause that mentions DELETED() must be judged against the deletion flag. Numeric keys have to keep passing the stale-key comparison and remain seekable. I'll make sure the extracted check still handles them and doesn't just skip them.

Tests should build the foreign fixture with chosen tags. `walk` on NIC should print nothing and exit 0, while ZIVE prints six rows. `tags` should print the exact lines including the FOR clauses. `check` should say ok for 7 records, 6 live and 3 tags, yet still exit 1 with "record 1 is missing from the index" once an entry the TYPA clause admits is removed. I also want cases for numeric tags and for a duplicated field name showing both values.